The text box needs a right-click (or keyboard) menu that behaves the way its users expect. Opening it takes the focus, but the line the caret is on must not be reported as changing, because other parts of the window follow the caret's line. The menu's "Копирай" (copy) entry should be available only when text is actually selected, and greyed out otherwise. Both rules also need a test that locks them in, so later work on the box cannot quietly break them.

TextBox shows text with each CR LF pair as one line, and it reports the caret's line through its CaretLine signal. Other parts of the window probably react to that signal. A context menu moves the focus away from the box while it is open. If the box's focus handling or the menu's creation makes it report the caret again, listeners see a line change that never happened. The box's own menu also needs "Копирай" enabled exactly when there is a selection. I still need to check how the present menu code handles both points.

I want a test that opens the menu the way a user would, not by calling a helper inside the box. I can send a QContextMenuEvent of the Keyboard kind straight to the box with QApplication::sendEvent, then find the QMenu among the box's children. That only works if the menu opens without blocking, so the implementation probably has to use a popup rather than a modal exec. I need to confirm that when I write it. The window has to be active and the box focused first, otherwise "the menu took the focus" means nothing.

The test loops twice: once with no selection and once after selectAll. I clear the QSignalSpy on CaretLine before each open and expect it to stay empty. I find the copy action with std::find_if, comparing its text with the '&' mnemonic markers stripped, so a shortcut letter does not break the match. Its enabled state must equal the selection flag. I delete each menu afterwards so the next findChild picks up the fresh one. The file needs QApplication, QContextMenuEvent, QMenu and <algorithm> included.